The simulator's network endpoint treats every byte a raw TCP port sends as job data. Real network printers can be configured to answer a fixed "send your device ID" byte sequence on that connection. So when a port configured with such a query asks for the device ID partway through a job, the simulator cannot answer, and the query bytes would end up inside the printed job. I want the simulated printer to recognise a configured query on its TCP port and answer it with its device ID. The job should hold only the job's own bytes. The port-level test should cover a device-ID request made between two parts of a job.

Today the simulator's TCP endpoint hands every received byte straight to the session, so a network port has no way to get a device ID from it. The port side can be told what query to send through a DeviceIdQuery registry value. For the raw TCP test to use it, the printer needs a matching config key, tcp_id_query, given as hex bytes. When it is set, each connection watches the incoming stream for that sequence. On a match it counts tcp.id_queries and writes back a device ID answer. Everything else passes through to the session. Bytes held back because they might be the start of a query have to be released as job data if they turn out not to be one. That includes a connection that closes partway through a partial match, since dropping those bytes would shorten the job.

In the test I use an escape-based query, ESC *ID? followed by CR LF, kept in two forms: the raw bytes for the registry value and the hex text for the simulator config, so both sides are configured the same. Printer p1 gets the key. p2 stays without it, so its path is unchanged. I choose REG_BINARY for the registry value because the query contains control bytes. Whether the port reads it as binary still needs a look on the monitor side.

The test should send 128 KiB, then ask for the device ID twice, once with ioctl code 17 and once with VI1284_IOCTL_PAR_QUERY_DEVICE_ID, then send 256 KiB more and close. It then pins down four things: both queries return kId, there is still one connection and one job, tcp.id_queries is 2, and job.bytes is exactly 384 KiB. That last check shows no query bytes leaked into the job and no held-back job bytes were lost. Mixing the queries into the middle of a job, rather than asking before it, is what exercises splitting them out of the stream.